Several short function definitions in the botpilot sources, such as Turret::Declare and Gun::RefreshCharge, are packed onto a single line with their body, while the rest of the code puts bodies on their own lines. The style is inconsistent and the code is harder to read and diff. Bring these definitions into line with the prevailing multi-line style, with no change in behaviour.

Right now Turret::Declare and Gun::RefreshCharge are one-liners: the signature, braces and the single Controller::Instance() call all share a line. Neighbouring definitions like Turret::RefreshOrientation and Gun::Declare already open the brace on the signature line and indent the body on its own line. The same one-liner pattern appears in Body, Robot and Controller. The likely cause is the formatter allowing short functions on a single line, which has been applied unevenly.

I'll expand each such function to the multi-line form and leave the statements exactly as they are. The sensible way is probably to change the formatter settings and reformat the affected files together rather than hand-edit one file. In Controller that reformat also rewraps a long throw in ReadCount, which changes layout only. I only need to check that no tokens change. No new test is needed. The existing build and tests should simply still pass.